In the MemoList test for memo card badges, tags and bullets, the check that the note shows on the first card is a confusing double negative. The later checks on the bare and empty cards also fetch those cards without waiting for them, so they can crash or flake if the cards are not yet created. The test should state its intent directly and be reliable.

Right now the test asserts EXPECT_FALSE(... memoCardNote ...->isVisible() == false). It does mean "the note is visible", but you have to read it twice to see that. I'll replace it with a plain EXPECT_TRUE on isVisible(), which is the same check made readable. The more serious problem is the lines after it. They call app.find("memoCard:" + bare.id) and the same for empty.id, then call findChild on the result straight away. If the list view has not yet created those delegates, because instantiation is lazy or still pending, find probably returns null and the test dereferences a null pointer. That is a crash, not a clean failure.

A null check alone would turn the crash into a flaky failure. So I'll use QTRY_VERIFY to poll until both cards exist, and only then run the visibility assertions. The waiting check has to cover both ids, because both are used after it. What the test should pin down stays the same: the bare sign-in card shows its bullets, and the empty card shows neither bullets nor a note.